The performance check for Calcola over 1,000 article lines computes its two ratios by hand. One is Calcola against a plain loop summing per VAT code. The other is adding line 1,001 to the shown list against the list repainted with no new line. It then prints them in its own column layout and compares them with bare constants. The sibling benchmarks each do the same in a slightly different format. I want every check to report a ratio against its anchor in one consistent form, carrying both the check's limit and the limit it was first given, so the results can be read and compared side by side.

Right now this check times Calcola and the plain loop in turns, then divides calcolo[0] by calcolo[1] into rapportoCalcola. It does the same for the list-add case with aggiunta[0] and aggiunta[1] into rapportoAggiunta. It prints each time in milliseconds on its own line, with the ratio and limit on the anchor's line. Its exit status comes from misure::esito, given both ratios at or under LimiteRapportoCalcola (2.0) and LimiteRapportoAggiunta (2.2) together with the correctness flag. The comment above the limits explains them through ratios once measured on an 8-core machine. That comment says nothing about how the limits relate to any project-wide rule.

The problem is not a wrong result but drift between the benchmarks. The registration, price-list, print and stock-load checks each spell the ratio, the limits and the pass condition their own way. The price-list one even writes its limit as a literal inside the format string. The shared misure helpers are the natural home for this, so I'm moving the arithmetic, the formatting and the comparison into a misure::Rapporto. It is built from the measured time, the anchor time, the check's own limit and the rule limit. figure() gives the printable text, and entro() gives the verdict. I prefer that to a shared printf format string. A format string would still leave each file dividing and comparing on its own, and the two could drift apart again.

For this file I keep LimiteRapportoCalcola and LimiteRapportoAggiunta as the limits that decide the outcome. I add LimiteRegolaCalcola and LimiteRegolaAggiunta as the limits these checks were first given, at 2.0 and 2.2. Here they hold the same values as the check limits. The replacement comment points to the header for how the two relate, and I need to make sure the header says it. The argument order matters. Measured time goes first and the anchor second, so calcolo[0] and aggiunta[0] stay numerators just as they were. The price-list check builds its ratio the other way round, from migliori[1] over migliori[0], and keeps that orientation when passing them in.

The separate millisecond lines give way to one descriptive line per comparison carrying figure(). Whether figure() still shows the raw times is up to the helper, so I should check it does. Otherwise the printed report loses information it had. The correctness flag stays outside the helper and is still joined with both entro() results. The result line with totals and "WRONG RESULT" is kept. Closing the connection and the error path don't change. If entro() compares with "at or under", the pass and fail boundary is unchanged. I need to confirm that in its definition rather than assume it.

A test should pin down that the verdict matches the old expression for ratios exactly at, just under and just over each limit. It should check that a wrong total still fails the run even when both ratios pass. It should also check that the printed text names both the check's limit and the rule limit, so a reader can tell which one failed.